Child processes started by the test helper inherit whatever signal handling the test process has set up, such as an ignored SIGPIPE from the fake crash server's library. Each child should start with default SIGPIPE handling, as the real program would, so the tests show how the program actually behaves.

start_child in the test support code spawns children with posix_spawn. It sets file actions that point stdout and stderr at files, but it passes no spawn attributes. An ignored signal disposition carries across exec, so if the test process ignores SIGPIPE, and the fake crash server's library probably does, every child ignores it too. A test about writing to a closed pipe would then pass no matter what the program does. The new sinks code blocks SIGPIPE around the console write and takes back any SIGPIPE that write raised, and that is exactly the behaviour such a test has to check.

The cleanest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set that holds only SIGPIPE. That resets only SIGPIPE to its default in the child and leaves the parent's handler alone, so nothing else in the test process changes. I set up the attributes before posix_spawn and destroy them right after it, before the error check that throws, so they are freed whether or not the spawn succeeds. The forked test that calls signal(SIG_DFL) itself already does the same thing by hand.